Source formatting has drifted across the code base. The alert history tests, the alert table model, the monitor view tests, the notification header and the parallel pool tests each wrap long lines differently. Some break well before the line limit, some run past it, and constructor initializer lists and ternaries are laid out in several styles. Every file should be formatted to one consistent style, so future reviews show only real changes and editors' auto-formatting stops producing noise. No behaviour, test expectation or string content should change.

The alert history test file is a good example of the drift. The expected member order for the encoded output sits in a vector that was hand-wrapped at arbitrary points. Two entries in the table of bad-element cases spill their expected-reason string onto a second line even though the whole entry would fit on one. The ternary that picks the expected alert in the newest-thousand test breaks after the `=` instead of at the `:`. The other files show the same kind of thing: leading versus trailing commas in the `AlertTableModel` initializer list, an empty `{ }` constructor body spread over two lines, continuation operators not aligned with their operand, and a one-statement `for` loop split for no reason.

The cause is probably that the files were edited by hand or by tools with different settings, not by one formatter run with the project's shared configuration. Fixing each spot by hand would drift again. The better fix is to run the formatter over the affected sources with the agreed settings and accept its output. That means the member-order vector gets aligned into columns, the short table entries join back onto single lines, and the ternary breaks before `:` with the branches aligned.

Only whitespace and line breaks may change. I need to check the reformatted files token by token against the current ones. In particular, the strings in the order vector must stay in the same sequence: `id`, `kind`, `key`, `eventTime`, `raisedAt`, `severityRaw`, `rule`, `category`, `technique`, `summary`, `explanation`, `user`, `evidence`, `acknowledged`. The test walks the encoded text in exactly that order, and a reordered entry would silently change what it checks. The same care applies to the literals in the bad-element table, such as `9223372036854775808` and the fractional date, and to the index arithmetic in the ternary.

No new test is needed because behaviour does not change. The existing suites are the check: they must still compile and pass unchanged. Running the formatter a second time on the result should produce no further edits, which confirms the configuration is stable.